The vanished-peer failure test asserts that the server reports the lost connection within a wall-clock bound of seconds. That bound says more about machine speed than about behaviour, so the test can fail on a slow or loaded host while the adapter is fine. The slow-path tests should check only that a vanished peer is reported lost and an idle peer stays. They should not check how fast the machine runs.

Right now VanishedPeerIsReportedLostWhileAnIdlePeerStays takes the steady clock before dropping the client. It waits up to kSlowEventWaitMs for ID_CONNECTION_LOST and then asserts through SecondsSince that no more than 7.0 seconds passed. The header comment already says these tests check behaviour, not speed, yet this assertion checks speed. The loss is timed by ENet's own clock, which the test cannot step, so the real timeout has to run. On a busy machine that timeout plus scheduling delay can go past 7.0 seconds with nothing wrong. I could raise the bound, but any wall-clock figure stays a guess about the host. The timing rules themselves are probably better covered in simulated time in memory_link_test.cpp.

So I am dropping the start timestamp, the elapsed-time check and the SecondsSince helper, which nothing else in the file uses. The real limit left is kSlowEventWaitMs on NextPacket. The test still pins down that the lost packet carries ID_CONNECTION_LOST and comes from pair.clientAddress, and that the server gets nothing within kLostPeerTimeoutMs. I am also updating the header comment to say that the attempt budget runs on a clock the test steps, while a vanished peer waits for the real timeout. In the same spirit, the raw ENet client helper elsewhere waits in counted service turns instead of wall-clock deadlines.